When the Android Emulator cannot start, for example because the host has no usable hardware virtualisation, Vantle currently keeps polling for four minutes and then reports only "Vantle Android did not finish starting". The emulator's own output is thrown away, so neither the user nor the logs say why. The boot should fail as soon as the emulator quits while starting. The error should give what the emulator last said, or explain how to fix virtualisation when that was the likely cause. The full emulator output should also be kept in Vantle's log folder.

Right now `bootRuntime` calls `launchEmulator` when no device is listed, then `waitForBoot`. That loop checks `deviceIsBooted` once a second and throws `bootTimeout` after `bootPolls` (240) polls. `launchEmulator` starts the emulator through `DetachedProcess::start`, which routes both stdout and stderr to the null device. If the emulator exits a second after launch, say because /dev/kvm is missing, nothing notices. We wait out the whole four minutes and show a message that says nothing about the cause.

Two things are needed: see the exit, and keep what the emulator printed. For the output, I'll give `DetachedProcess::start` an output-file parameter. Both streams are opened with Append, because they are opened separately and truncating either one would clobber the other. The file is "emulator.log" under `Locations::logs()`, truncated once per launch by a helper that creates the folder first. If that file can't be opened, the path comes back empty and output goes to the null device as before, so a logging problem never blocks the boot.

For the exit, `launchEmulator` will return what it launched: the pid, the output file, and the result of `Virtualisation::hostProblem()`, captured just before launch. The virtualisation check only warns and logs. It does not refuse to launch, because a simulated emulator used in tests needs no KVM, and a real host might manage without it anyway. The boot loop takes that optional record. On each poll, if the device isn't booted yet and the pid is no longer running, it fails at once. It reads the last error line through `EmulatorOutput::lastErrorLineOfFile` and logs it. If the host check had found a problem, it throws `virtualisationUnavailable` with that problem's text, since telling the user how to enable virtualisation is more useful than the emulator's raw complaint. Otherwise it throws a new `emulatorQuit` carrying the line, or with no payload if there was none. The public `waitForBoot()` keeps its old behaviour by passing no launch record.

An edge case: `launchEmulator` can find a previous emulator still running after its wait. Then it launches nothing, returns nullopt, and the boot only polls as before, because that pid's exit isn't this boot's failure. Likewise, when a device is already listed we wait without watching anything. Checking `deviceIsBooted` before the liveness check in each iteration means an emulator that booted and then exited isn't misreported. I'm fairly sure `isRunning` copes with an exited but unreaped child, since the existing "quit is started again" test relies on it, but that's worth a look.

Beyond this file, `AndroidRuntimeError` gains the two kinds with descriptions. `emulatorQuit` reads "Android Emulator quit while starting", with ": " and the line when there is one. `virtualisationUnavailable` shows its payload as is. The provisioner also gets a check before set-up and before download, so the problem appears early in the UI. While here, I'll rewrap a few long lines and reorder the includes.

The test should cover three cases using the simulated emulator, with environment variables pointing Vantle's KVM check and the emulator's KVM requirement at present or missing devices. With the host usable and the emulator refusing, the error is "Android Emulator quit while starting: " plus the refusal line. With the host missing and the emulator refusing, the error is the virtualisation problem text. With the host missing and the emulator needing nothing, the boot succeeds. Each case should also check that the "virtualisation: " log line appears only when the host device is missing, and in failures the "emulator quit while starting" log line. In the failing cases, emulator.log should contain the full output, not just the last error line.